The early-stop options a study carries (switched on from the command line, with a validation percentage and a patience count) do not reach the training plan built from a study, so a study's run ignores them. Also, when early stop is on, the testing-reliability threshold can still end the run, which lets the testing groups steer training. What is wanted: with early stop on, a share of the learning pairs is held out for validation, the best-validating network is kept, the run ends after the set number of recalculations without improvement, and the testing threshold is not consulted.

Today TrainPlanOfStudy copies only MaxSteps, RecalculateAfter (at least 1) and StopTestReliability into the TTrainPlan. TTrainPlan already has EarlyStop, ValidationShare and Patience fields, and TrainAndTest already runs with them, but a plan built from a study always gets their defaults, so the new TStudyOptions fields do nothing. I fill them in there: EarlyStop as is, ValidationShare as ValidationPercent divided by 100 (the option is a percent, the plan wants a fraction), and Patience raised to at least 1 the same way Recalc is, so a zero or negative value cannot end the run on the first recalculation.

The second problem sits in the recalculation block of TrainAndTest: after judging the testing groups it breaks whenever StopTest is at or below testRel. With early stop that would let testing persons end the run, which the plan comment says must not happen. I guard that break with !plan.EarlyStop rather than setting StopTest to some unreachable value in the plan, because the guard states the rule directly and keeps the option value honest for reporting.

The study's own learning run (in the study code) will need to keep and restore the best network too, so the TWeightSnapshot class, which takes and restores the connections into the hidden and output layers, moves out of this file into its own shared header that this file includes. Its behaviour stays the same. A test should build a small study with early stop on, patience 4 and a StopTestReliability of 1 that would otherwise stop at once, and check that the run ends as EarlyStop, that BestStep is before the last step, that a validation history was kept, and that the held-out learning pairs come back in their places.